The deposit slip tests check the painted page and a PDF exported straight from the report. Nothing checks what a user gets when they press print in the slip's preview window and choose "print to file". That path goes through the preview dialog's paint request and a real printer, so a regression there would go unnoticed. I want a test that drives the preview window's print path into a PDF file. It should confirm the run reports no problems, the PDF has a single page, the CUIT "30-71234567-8" appears twice, and both bar codes still decode to the payment code.

Today `BothBarCodesReadBackAsTheTrimmedPaymentCode` does everything inline. It renders the page to an image at 300 dpi, writes a PDF through `pdfOf`, and runs `pdftoppm` at 300 dpi with `-singlefile` to turn the PDF into a PNG. It then loops over the painted and rasterised images, cropping each bar code box from `controlBoxOnPage` with `cropWithDarkFrame` and decoding it, expecting format ITF and the text `codigo`. The preview window, which is what users actually see, is tested only for captions in `AGoodSlipIsFilledAndShownInItsPreviewWindow`. Its print route is never exercised.

The need is a second caller of the same checks: rasterise a PDF and verify both bar codes. Copying the pdftoppm block into a new test would duplicate eight lines. So I'll move the rasterising into a fixture member that takes a PDF path and derives the PNG base by chopping the ".pdf" suffix. That also drops the hard-coded "codigos" name. The per-page bar code check becomes a static helper taking the report and the image. Inside the helper I use EXPECT in the rasteriser, because ASSERT can't return a value from a non-void function. The image-null check moves to an ASSERT at the top of the bar code helper, so a failed conversion stops the decode there rather than crashing on an empty crop. The old test keeps its meaning: one SCOPED_TRACE for "painted" in its own scope, then "pdf". Each trace keeps the bar code name as a nested trace, so failures remain attributable.

For the new test I use the real `QPrintPreviewDialog` from `report->previewWindow()`. Clicking its print button and answering a print dialog isn't workable in a test. Instead I reproduce what the button does. I construct a `QPrinter` in HighResolution mode, set PdfFormat and an output file in the test directory, and emit `paintRequested` with it. Whatever slot the report connected to that signal then prints exactly as it would for a user choosing print to file. I need `<QPrinter>` included for this. I'll read `report->lastRun()` afterwards to surface any problems the print run recorded, which relies on the report keeping its last run available.

The checks on the output are three. `pdfPageCount` must be 1, because a slip printed across two pages is a real failure mode when the printer's page setup differs from the report's. `pdfWordBoxes` for "30-71234567-8" must give two hits. The CUIT appears once on each half of the slip, so two matches show that text came out as real, searchable glyphs on both copies rather than being dropped. Finally, rasterising and decoding both bar codes confirms the ITF bars survive the printer's resolution scaling. HighResolution printing differs from the export path, so narrow bars could be rounded badly there.

There are some edge cases. `pdftoppm` has to be on the path and may be slow, so it keeps the 120-second wait. The output names differ ("codigos.pdf" versus "impresa.pdf"), so the PNGs don't collide in the shared temporary directory. The fixture's `march` date and `datosEjemplo()` give a known accepted slip, and `ScriptedDialogs` absorbs any message boxes.

What the new test pins down is that the preview dialog's print signal is actually connected and produces a correct one-page document. The content must be identical in substance to the direct export: same text, both decodable bar codes, and no problems reported by the run.